Long paths in the progress view are shortened badly. For absolute paths like "/home/user/docs/file.txt" the top folder is replaced by "..." instead of being kept. A path with exactly one inner folder is never shortened this way. Shortening should keep the first real folder and the file name and drop only the inner folders.

ProgressMinimizeName splits the path on '/' and always treats parts[1] as the first inner folder. For an absolute path, parts[0] is the empty string before the leading slash. That makes parts[1] the top folder, so "home" turns into "..." and the real root folder is lost. The loop also runs only while there are more than 3 parts. A relative path like "a/b/c" never gets the "a/.../c" attempt, and the same goes for its absolute form. I will work out the index of the first inner folder: 2 when parts[0] is empty and there is more than one part, otherwise 1. The elision then uses that index. The loop runs while there are more than first+2 parts. With exactly first+2 parts it runs only if the inner slot is not yet "...", which allows one last collapse step without looping forever.

Edge cases: "/file" and a bare name have no inner folder, so the loop never runs. A test should check that an absolute path keeps its top folder, e.g. "/home/.../file.txt". It should check that a three-part relative path becomes "a/.../c" when that fits. It should also check that a path which already fits comes back unchanged.